When /P: names a profile that does not exist, the program quietly runs with an empty command line and so works on the default directories, which nobody asked for. A scheduled run never learns that its profile is gone. A missing profile should be refused with an error and a failing exit status.

Today RunProgram reads the /P: value and replaces the command text with ReadProfile's result. ReadProfile returns empty for a missing profile, an unreadable one or an unsafe name, so the caller cannot tell "missing" from "empty profile" and runs with defaults on the start directory. I want a separate existence check, trimmed the same way ReadProfile trims its name. It should return false for unsafe names and for anything that is not a plain file in the program directory, such as a folder named x.profile. RunProgram then refuses with "profile \"name\" was not found" before any job line. I prefer this to changing ReadProfile's return, because its empty-on-failure contract is documented and probably used elsewhere. An existing but empty profile should stay legal.

The tests in this file should pin down several cases. A padded name like " there " is found. Names that must not be found are "missing", a directory, a "../outside" path even when that file exists, and the empty string. At the command-line level, three forms should each exit 1 with the exact stderr text: a bare missing profile, one followed by other switches, and a traversal name. Those runs must touch no files and write no log. The RunProgram header comment also needs to mention the new refusal.